Several dialog tests in the organisation module each carry their own copies of the same small helpers. Each one opens and shows the form, unloads it in cleanup, reads a list or combo box as text lines (with or without the item data), and clicks a tree node. The copies have already drifted: one clicks a node by emitting the tree's signal, another calls the form's slot directly. I want these tests to share one set of helpers, so that every test drives a dialog the same way and new tests no longer copy boilerplate. The tests must check exactly what they check today.

In the preparers test, the anonymous namespace holds three helpers. `items` turns a ComboBox into "text=data" strings, `lines` does the same for a ListBox, and `clickNode` finds a node by key, fails with the key as the message if it is missing, selects it and emits `NodeClick`. The class also has a private `open()` that calls `LoadForm<F>()` and `Show()`, plus a `cleanup()` slot that unloads the form if it is still loaded. The office-grants, position-category and special-permission tests have their own `open()` and their own `lines`. Theirs return only the text, with no data. The office-grants test clicks departments through `clickDepartment`, which prefixes "$" and calls `TreeView1_NodeClick` directly instead of emitting the signal.

There is no bug here. The problem is duplication that has started to disagree. I want one header, dialog_kit.h, that every such test includes. The first helper it provides is `OpenDialog<F>`, which loads and shows the form and unloads it when it goes out of scope. The second is `Lines` for text only. The third is `LinesWithData` for the "text=data" form, usable on both ComboBox and ListBox, since the preparers test compares both kinds. The fourth is `ClickNode`, which takes the tree view and a full key. I prefer two list readers over one reader with a flag. The call sites read clearly, and the existing expected strings stay exactly as written.

Tying unloading to the object's lifetime replaces the `cleanup()` slot. It also handles a test that returns early on a failed QVERIFY, because the destructor still runs. The preparers test then has no slots other than the tests themselves. The special-permissions test probably keeps its `cleanup()` for reasons of its own, so I only drop its `open()` and leave that slot alone. Each `F* f = open();` becomes `OpenDialog<F> f;`, and `f->` must keep working, so the wrapper has to offer `operator->`. I also need to check that it does not double-unload when a test closes the form itself.

`ClickNode` should behave like the preparers version. It verifies the node exists, reports the key on failure, selects it and emits `NodeClick`, because that is what a user's click does and it also exercises the connection. That changes the office-grants test from calling `TreeView1_NodeClick` directly to going through the signal. I still need to confirm that the form connects the signal to that handler, or the test will fail for a reason unrelated to the move. Callers now pass the full key, such as "$20" or "G0012", instead of letting the helper add the prefix. As before, a QVERIFY inside a void helper only returns from the helper. The test is marked failed but keeps running, so the following assertions may report noise.

Beyond the header, each affected test gains `#include "dialog_kit.h"`. Every call site of `items`, `lines`, `clickNode` and `clickDepartment` gets renamed. Local helpers that built on `lines` now call `Lines`, for example `tick` in the grants test and `indexOf` in the categories test. Helpers tied to one dialog stay local, such as `gridRow`, `clickCell`, `pickDepartment` and `chooseChangedAttribute`.

No test should change what it asserts. For the preparers dialog, one check is that "2 财务部-会计=12" and "2 财务部-会计=0012" stay distinct entries in the combo. Another is that clicking "$2" twice still loads its children only once, leaving two children. A third is that each preparer's department list reads the same as before. A passing run of the same expected strings, with the helpers swapped, is the evidence that the move kept behaviour.